On the barcode/bitmap form, pasting a long 2D barcode payload into the barcode data box, or a long path into the bitmap path box, silently truncates the text. The device then gets partial data with no warning. Both boxes should accept pasted content whole.

In frmBMBC the constructor calls setupUi and then shrinks caption fonts, but it never touches the line edits' length limit. A QLineEdit keeps its default maxLength, which is 32767 characters, unless the form design changes it. A paste longer than that is clipped with no signal to the user. That is a real risk for txtBCData, since 2D symbols can hold a lot of data, and probably for txtBMPath too. The printer form has the same problem with its receipt text box, and I'm fixing it there in the same way, so the two forms stay consistent.

I'll set maxLength to std::numeric_limits<int>::max() in the constructor rather than in the .ui file. The intent then sits in code next to a comment, and this needs <limits>. Switching to a multi-line widget would change the layout and the handlers, which is more than the problem calls for. A test should paste text longer than 32767 characters into each box and check that the whole of it reaches the device call, as the printer test does with PrintNormal.